The crew soak test only exercises this module's own ships. It never sends a member from another add-on's ship, one that writes the crew add-on's published hand-over file directly. It also never uses ship names whose first characters differ but which get cut when a transfer vessel is named. These are real interoperability paths: a shared file that gets overwritten, vessel names cut to 38 characters, and saves taken while such transfers are in flight. They should be soaked together with everything else. The conservation rules should allow only the ambiguity the shared file truly cannot resolve, and nothing more.

Today the soak builds ships whose names fall into three kinds by index. Every third shares kLongNamePrefix, every third holds punctuation, and the rest are short. The operations cover EVAs, transfers between this module's ships, crew vessels from elsewhere, deletions, acceleration and save/load. After every operation, Check compares living_ against CountEveryone(*sim_) and checks each ship's published free seats. Nothing plays the part of a peer add-on writing the hand-over file. Nothing produces long names that differ early on and so only collide once the vessel name is cut.

I'll split the transfer share of the roll. Rolls below 47 stay Transfer and 47 to 51 become PeerSend, which uses the test_support helpers SendAsPeer and PeerTransferName. For names, the every-third long case splits on parity. Even indices keep the shared prefix, and odd ones become "S" plus the number plus kLongNameSuffix, so their leading characters differ while the vessel name is still cut. I'll count a transfer to a cut name when the vessel name is shorter than the receiver's name plus five.

The hard part is the census. A peer's vessel carries no "U-Mm" attachment, so the census can't know its member from the vessel alone. CountEveryone now takes a PeerMembers map, and the census then returns what I put in that map. I map every peer vessel under way to one placeholder, kPeerInTransit, and bump living_ under that placeholder. When a peer vessel is gone, ForgetResolvedPeerVessels drops it from my maps; I call it after each operation and before the final settle check.

When peer transfers end, the arrivals can be ambiguous. The one hand-over file gets overwritten. A vessel saved in flight loses the numbers that tied it to its record. It may then pick up another peer member's record, or come out as "Unknown". Before asserting, AcceptWhatThePeersFileCannotTell counts how many in-transit placeholders ended. It accepts the surplus only under strict conditions. Every surplus name must be kUnknown, or a name a peer once sent that now appears exactly once. No non-placeholder member that the census finds may be short. The number of surplus names must equal the number of vessels that ended. Only when all of this holds do I move those counts from the placeholder into living_. Otherwise I leave living_ alone and let the Difference assertion fail. This way this module's members must still keep their names exactly. The census also folds "Unknown" followed by any digits into kUnknown, because a taken crew-vessel name gets a number. The before/after counts in DeleteCarrier switch to the same census.

Now and then a peer member is given the age, pulse and weight of a roster member of a random ship. A later transfer of that roster member then leaves a record that the peer vessel matches. I skip that if another peer vessel under way already has those numbers. Two identical peer vessels sharing one file are indistinguishable to anyone, and tolerating that would hide real faults. peerNumbers_ keeps these numbers per vessel, and peerSent_ keeps every name a peer sent. If a peer vessel to that receiver is already under way, I skip the send.

For evidence, the tally counts peer transfers, transfers to cut names, shared numbers, loads with peer transfers in flight, and members that came out unknown. All but the last must be reached at least once, and the summary line reports them. The final settle still requires no stranded transfer vessels. That now covers peer vessels too, as it probably should.